A pack run writes several outputs, and today each one takes its final name on its own as soon as it is finished. If the run then fails, whether from a full disk, a folder in the way, or running out of memory, the output folder is left half updated: some new files beside old ones, possibly stray temporaries, and an earlier run's file that should have gone. The outputs of one run should appear together or not at all. A run that fails before that point should leave the folder exactly as it was, with no temporary behind. Once the outputs have their names, the run counts as done.

Today `CheckedFileWriter` writes into a temporary and `Commit(finalPath)` renames it, one file at a time. `Abandon()` removes that one temporary. A run with several outputs probably commits each writer as it finishes it, so any failure later in the run leaves the earlier outputs already renamed. In `OnPack`, a `std::bad_alloc` caught at the top turns the whole run into a failure, even when the outputs were already in place. Nothing gathers the outputs of one run into a single step.

I want a set that owns the finished temporaries and their final names, and renames them all in one short step at the end. The writer needs `Release()`: it finishes the file, hands over the temporary path and forgets it. If finishing fails, it returns empty and the temporary is removed. `OutputCommit::Add` reserves room in `temps_` and `names_` and copies the final path before it takes the temporary. That way, once a temporary is taken, the set holds it and it is only ever renamed or removed. `Commit()` is `noexcept` and allocates nothing on its way to success. It first checks that no final name is a folder and changes nothing if one is. Then it unlinks the files queued by `RemoveFirst`, then renames in order. The destructor calls `Abandon()`, so a run that throws leaves no temporary.

I considered calling each writer's own `Commit` in a loop at the end. That still builds paths and can fail part way. Rolling back renames is no better, because an overwritten old file cannot be brought back. Building the failure message needs memory, so the note is wrapped in a try/catch and the cause is simply dropped if it cannot be built. If a rename fails half way, the outputs already renamed stay as they are, the rest are removed, and errno is kept for the caller.

Memory can also run out after the commit, while the run writes its lines. For that, `OnPack` resets `m_bPackCommitted` before each run and reports `kDone` from the `bad_alloc` handler once that flag is set. Memory failures cannot be placed precisely with an allocation limit, so I add a seam. Every `Add` that takes a temporary, every `BeforeCommit`, and every `AfterCommit` after a successful commit is a counted point, and the n-th point throws `std::bad_alloc`. The count is set by `SetPreparedFailureForTesting`, or by `MPTESSALY_TEST_FAIL_PREPARED` when it holds a plain decimal number. `WritePack` creates the set, and producers such as `GenerateRawDataMP` take a pointer to it. The other producers and whatever sets `m_bPackCommitted` still need checking.

Tests should cover these cases:
- Before the commit, only temporaries sit beside the old files, and a set dropped uncommitted restores the old listing, including the file queued for removal.
- A folder at one name fails the commit with "… is a folder, not a file name" and changes nothing.
- A successful commit names both outputs in order and removes the queued file.
- The seam throws at the chosen point, and the output added there is still removed when the set goes.